The TCP listener loops out of control when an accept fails, for example when the process runs out of file descriptors. It retries at once, fails at once, burns a whole thread and logs nothing useful. It should back off, log the failure once per episode, and carry on when descriptors free up. Accepted sockets should also be able to get TCP keep-alive probes, so that vanished peers are noticed. The HTTP session needs to drop request bodies correctly, including chunked ones, and keep the connection. It should tolerate one stray empty line before a request. Bodies over the size cap should be refused. Real failures should be reported on stderr, and ordinary closes should stay quiet.

In `accept_next` today, the completion handler returns on `operation_aborted` or a closed slot. Otherwise it calls `on_accept` only when there is no error and then calls `accept_next` again in every case. With EMFILE the pending connection stays in the backlog and the acceptor stays readable, so the next accept fails immediately, again and again. The thread spins and nothing is logged. The cap on connections does not help, because the descriptors may be held by anything in the process.

I can think of two fixes. One keeps a spare descriptor to free, accept and drop the waiting connection. The other simply pauses. I'll pause. I'll give each acceptor slot a `steady_timer` that is touched under the same mutex as the acceptor. On an error I'll log one event, "ошибка приема подключений (…), прием приостановлен", and only on the transition into failing, tracked by a flag that is cleared on the next successful accept. After the pause I'll re-arm the accept if the slot is still open. A pause gives connections time to end and free descriptors, and the waiting client is still taken in afterwards instead of being dropped. I still need to check that `stop` cancels the pause timer. The wait handler ignores `operation_aborted` and checks `slot->open`, but a timer left pending would keep the io_context busy.

For keep-alive, I'll replace the trailing `max_connections` parameter with an options struct, so the cap and a keep-alive switch can be given by name. When keep-alive is enabled, each accepted socket gets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the limits. Failures to set them are ignored, since the socket still works without probes. Every caller of the constructor needs a look, and the tests move to designated initialisers. I'll also add a small factory helper so the idle-connection lambda isn't copied into each test.

On the HTTP side, a body must be read and discarded. A body left in the stream could be parsed as the next request and add a reply or end the connection. Chunked bodies count toward the same cap. A Content-Length over the cap, or chunks adding up past it, close the connection without a reply. One leading CRLF or LF is skipped, even when it arrives in two reads, and after a body followed by a stray CRLF, but two empty lines are refused. Reports go to stderr only for real errors, such as a reset read or a handler that throws, and the throwing case gets a 500 reply. A client close, an idle timeout or a stop reports nothing.

The tests should pin these down. For keep-alive, read the options back with getsockopt inside the factory, with probes on and off. For accept failures, lower the soft RLIMIT_NOFILE so only a few descriptors are free, and connect until the listener logs the failure. Then check that half a second of failing costs the process under 50 ms of CPU and that the line is logged exactly once. Then close clients and confirm the waiting one is taken in and a second episode logs again. A spare /dev/null descriptor covers the case where the last free number goes to the listener rather than the client.

For the HTTP cases, parameterised answers should be followed by a GET of "/b" on the same connection. That includes a body at exactly the cap and a body that looks like a request. Parameterised refusals should expect silence and a close. The report tests should wait until `open_connections` reaches zero, because a connection reports before it ends.